Against a far server every wait for the shell's answer costs a full round trip. Today nothing measures how many waits a directory listing takes, so a listing that quietly goes back to waiting several times per step, for its commands, for fetching its file, or for removing its temporary file, would go unnoticed. I want a way to count the waits on a server's shell per connection. I also want a test that pins each listing to a single wait and checks that the temporary files still get cleaned up. A slower listing is then caught before users feel it.

The shell channel already batches work. Invia puts everything into one write, and Ricevi loops reading until the marker arrives. A marker that nobody will wait for can be left pending with LasciaInSospeso so that the next wait skips it. Listing is built on this: the commands, the file and the removal of the previous listing's temporary file share one exchange, and the listing's own removal is fire-and-forget. None of this is observable, though. The test for elenchi only checks that the listing exists and the lines that come back, so the round-trip cost could regress unseen.

I am adding a counter on CanaleShell, Attese(). A wait counts once per write, not once per read. Ricevi reads in chunks of up to 100 ms in a loop, so counting reads would measure timing rather than round trips. To handle this, Invia clears a flag, and the first pass through Ricevi after it increments the counter and sets the flag. Several writes answered in one wait still count as one. Apri adds two, because opening a shell waits for the channel and then for its command. I prefer counting on the shell itself over counting at the RemoteHostSsh level, because the shell is where every command, listing and fetch actually waits. RemoteHostSsh exposes AtteseShell(host), which returns 0 when no connection exists. That requires a const Shell() accessor on CanaliSsh.

The test parametrises over three things: with or without files, one to three listings in a row, and a fresh versus a reused connection. For a reused connection I first run "true" so the shell is already open. I then expect exactly one wait per listing. A fresh connection adds two for the opening, and the probe of ls's time format travels with the first listing rather than costing its own wait. Each run uses its own remote temporary path, and I check that every result contains the expected entry.

Finally, the removals that waited for nobody must still happen. I run one more command so that the pending removal executes, then assert that the server's tmp holds no leftover files. This guards against cutting waits by dropping the cleanup.